In the receiving order detail screen, the "Gerar Pallets" button saves the header and puts it into edit mode, but nothing else happens. The pallet screen never opens, so the clerk cannot create pallets for a receiving. Clicking the button should open the pallet screen so pallets can be generated.

Right now btnGerarPalletsClick saves the header through Grava when CabecalhoEmEdicao is true, then calls Cabecalho().Edit(), and stops there. A placeholder comment says the pallet form is meant to open at this point once the pallet screens exist. The pallet detail form is available now, so the button can open it. The scenario tooling also expects to drive a TF_OrdemRecebimentoDetalhePallet form during a receiving, so this path has to actually open it.

I'll include the pallet form's header and keep the existing save-and-edit steps before opening it. I'll build the form with the project's Create helper, owned by this form, and show it modally. I'll wrap ShowModal in TryFinally so FreeObject releases the form even when something inside the modal throws. A test should click the button and check that the pallet form appears modally with the header already saved and in edit mode. It should also check that the form is freed after it closes.